In the clock tree view, the frequency and caption labels beside a node's output lead are drawn so that they touch or overlap the 2‑pixel lead line. The frequency sits on the line and the caption sits right against it. Both labels should sit clear of the lead and box, the caption above it and the frequency below it, so they stay readable.

Today CRectClockBlock::Draw puts the frequency text's top-left corner exactly at `out`, the screen point of the output lead. That makes the glyphs start on the 2‑pixel line. The caption's bottom edge lands on the lead, since its y is `out.y - GetFontSize()`, so it touches too. CClockGate positions the peripheral name and frequency with its own offsets in the same way. I'd rather not patch the offsets inline in each place. I'll give CRectClockBlock two helpers, TextAboveOutput and TextBelowOutput, built from the Right() edge at the node's y plus a small shared clearance constant, and have both draws use them.

Moving the caption up means the node now draws higher than its box. Anything that needs the node's visual top, probably for layout or scrolling, needs a DrawnTop that counts the caption. CClockGate's peripheral name needs to be counted the same way. The frequency goes below, so DrawnTop can ignore it. A test should check that the above position's bottom edge, plus the clearance, sits above the lead, that the below position starts past the lead by the clearance, and that DrawnTop counts the caption only when showCaption is set and the caption is not empty.